The link receive-path benchmark no longer measures anything useful. The link now accepts frames only from the vehicle of its current session. The benchmark, though, feeds frames with no peripheral and no session running, so they are dropped before they reach the data listener. The benchmark should drive the real receive path: frames from a connected session's vehicle reaching the listener. It should also leave the link and manager cleanly torn down afterwards.

Right now BM_LinkReceivePath selects the simulated radio, resets BluetoothUtil and ControlUtil, initializes, and then calls the manager's dataReceivedDelegate with a null peripheral for every iteration. The link now ignores events from peripherals that are not the session's. The connection-state and connection-timeout adapters already gate on isSessionDevice, and the data path probably does the same. So that null argument means nothing reaches the listener, and the frames_to_listener counter only measures the rejection path. To fix this I need a real session. I'll keep the radio handle that useSimulatedRadio returns and put a VehicleSimulator named "LUMO-V01" on it. Then I call initWithSlaverDeviceName with that name and run the main loop for about 500 ms of virtual time, which lets the scan match and the connection complete. Faking the session state directly would bypass the matching this benchmark should exercise, so I won't do that.

If getBluetoothDevice comes back empty, the benchmark should skip with an error rather than quietly report a count of zero. Inside the loop I pass that device to onDataReceived, so each frame is accepted as coming from the session's vehicle. Afterwards I disconnect, let the loop run briefly so the close settles, and close the manager. That way later benchmarks in the same process don't inherit a live session or a stale peripheral. The counter is the check: frames_to_listener should track the iteration count, not stay at zero.